Exported sheets can only take text, dates and times. Durations and plain numbers end up as text, so the spreadsheet cannot add them up. A duration should be a real time value that shows hours past 24 ("38:25"). A number should be a real value shown with the locale's decimal sign and a set number of decimal places.

The Spreadsheet interface has setCell, setDate and setTime but nothing for a length of time or a number. I am adding setDuration(minutes) and setNumber(value, decimals) to it. Every implementation then has to follow: the office-backed one, the wrapper that forwards to an inner sheet, and RecordingSpreadsheet, which tests use. In the recorder I log each call as a readable line, such as "setDuration r c minutes" or "setNumber r c value decimals", and store the cell as the minutes or as the number formatted with the given decimals. That way tests can check what an export wrote without a running office.

In the office implementation, Calc reads what the API hands it with English rules. So I write a duration as a fraction of a day and a number with a '.' point, then attach a number format: "[HH]:MM" for durations, and "0" plus the decimal places for numbers. That format has to carry whether it is converted to the list's locale, so put() takes a NumberFormat instead of a bare form string. An office test under en_US and de_DE should pin down that 38:25, 00:05, 38.42 or 38,42, and 3 all come out as values.